Piece counters take their residues as NucleotideCode spans. A caller that reads residues from the FASTA reader as plain bytes has to convert every piece before counting. The counters should accept the reader's byte codes (0 to 16) directly, so that long records can be counted without an extra conversion pass.

The PieceCounter interface declares Count over std::span<const NucleotideCode>, and its header includes common/nucleotide.h only for that type. The reader and MotifCountEngine can already work on byte codes, or are getting byte overloads, so the NucleotideCode signature is the one thing forcing a conversion. I'll change the virtual Count to take std::span<const std::uint8_t>, drop the nucleotide include, and document that the bytes are residue codes 0 to 16 as the reader gives them. The alternative is a second virtual overload, but that would make every counter implement both. The header still needs <cstdint>, probably already pulled in, and that needs a check.

Every override has to follow. EngineCounter just forwards to the engine's byte overload. PairwiseCounter's IUPAC_Motif search still wants NucleotideCode, so it copies into a per-thread vector first. Tests should check that byte and NucleotideCode input give identical counts, including codes above the four bases and the start_limit boundary.